When all nine slots are in use and one of them is a seat kept for a dropped player, that player cannot come back. His reconnect is refused as a full table, even though the seat is his. He also cannot give the seat up from a fresh connection. A returning or newly seated player should also get a full picture of the game under way: who sits where, the turn, the scores, the rounds played so far and which seats are kept. Older clients must still receive the usual full reply when they are refused.

Today `connectionArrived` calls `chooseSlot`. When that returns 0 it logs the refusal, sends "CMD_full+" and closes the connection. A kept seat still occupies its slot, so a full table turns away the very player it is keeping a seat for. Part of the catch-up also lives inside `receivedlogininfo`, namely the list of existing players. `tellAfterLogin` sends the away lines of kept seats and the seat key. Nothing tells a newcomer how many rounds have been played, and no counter for that exists yet.

I don't want to free or invent a slot for the arrival. Instead I'll let the connection wait without a slot, with a framer and timestamp of its own outside `conns_`. I ask it for a key with "CMD_fullkept+". If it sends a reclaim or giveup carrying a kept seat's key, the key decides the outcome. Anything else, too much data, or silence past `kFullWaitMs` gets the old "CMD_full+" and a close, so an older client sees what it always did. I only enter this path when `hold_.seats()` is non-empty. At most `kMaxWaitingAtFull` connections may wait at once, so a burst of connections cannot pile up.

The key lookup becomes `seatForKey`. It also covers the case where the player's client noticed the dropped line before our keepalive did, so the seat's old connection is still open. During a game the key is enough: the old connection is ended as a drop and the seat is kept, then taken. That is only allowed when the seat could be held at all. To check that, I pull the condition out of `holdSeat` into `mayHold`. Moving onto the seat is `takeSeat` and giving it up is `giveSeatUp`. The waiting path and the ordinary reclaim path should share both. Any lines that arrive after the key in the same read belong to the seat, so I dispatch them while the connection still holds that seat.

Several other places have to follow. `bytesArrived` routes bytes from unknown connections to the waiting table. `connectionClosed` drops a waiting entry. `checkWaiting` runs from `checkHolds` and `checkLogins`. It also refuses every waiting connection once no seat is kept any more. I'll gather the catch-up into `catchUp(slot, beforeGame)`, used after both a login and a return. It sends the other seated players, then the caller's lines, then during a game the turn, the scores, "CMD_rounds+" and the kept seats other than the caller's own. `rounds_` needs a getter and probably has to be counted where a round ends and reset where a game starts. I still need to check where those places are.

Tests should pin down the following. At a full table with a kept seat, a correct reclaim key takes the seat, and the lines that follow it are handled. A giveup releases the seat and closes the connection. A wrong key, oversized input or the deadline each yield "CMD_full+". The seventeenth waiter is refused at once. With no kept seat, the refusal happens immediately as before. A key presented while the old connection is open mid-game takes the seat. A reconnect gets the rounds played and the scores.